The emulator's grayscale PNG writer opens its output by path on its own, unlike the filter's stderr copy, which now comes from a stream the caller has already created in the job's folder. Page images should be written to such a stream too, so every file a job produces is created the same way.

Right now writeGrayPng takes a path, checks that the image is non-empty and that dots holds width × height bytes, then calls png_image_write_to_file. Its error messages carry the path. The rest of the emulator is moving to a model where the job's folder hands out already-open FILE pointers, as it now does for the filter's stderr. A helper that opens its own file by name does not fit that model. So I change it to take a std::FILE* and call png_image_write_to_stdio. Opening, naming and closing the file become the caller's job.

The error strings can no longer name the path. Callers must add the file name when they report an error. The function does not close the stream, and callers must close it on both success and failure. libpng probably removes a half-written file when it writes by name, but with a stream nothing does, so how a failed page file is cleaned up or reported needs a look at the callers. I keep the check on empty or inconsistent images. A test should write a small image to a temporary stream and read back the same pixels. It should also check that an empty image gives the error without writing anything.